Mounting an ISO image only ever reads the volume whose descriptors follow block 0. An image of a whole multi-session disc keeps each later session at its own address, and those sessions cannot be opened or listed today. Callers, and `orvex ls`, should be able to name the block a session starts at and get that session's tree.

MountISOImage finds the root, opens the image with a TImageFileReader and hands it to ImportVolume with a fixed 0 as the start block. ImportVolume already takes a block argument, the block the volume's descriptors follow. So reading a later session needs no new parsing. The start block only has to travel from the caller down to ImportVolume. I add a `session_start` parameter to MountISOImage and pass it through. It defaults to 0 so that existing callers keep reading the first volume. The header comment has to say what the block means. The TOrvex wrapper gains a matching `SessionStart` argument with the same default.

In the CLI, `ls` gets a `--sector N` option, and the usage text must explain it. It needs a number parser that rejects empty, non-digit or over-long text. I cap the value at UINT32_MAX - 32 so that the descriptor reads after the start block stay in range. A test should mount a two-session image at the second session's block and check that `found` is set and the tree is that session's own. A block with no volume descriptor should report `found` false. A bad `--sector` value should exit with the usage error.